The Python extension module exposes Sobel, linscale, lift and the legacy in-place cross dilate/erode, but there is no way to run general grayscale morphology from Python. Users want to apply dilation, erosion, opening, closing, white and black top-hat, and morphological gradient with an arbitrary structuring element given as a uint8 mask. They also want an iteration count and the usual border modes, writing into a separate target image. The results should match the C++ library's grayscale morphology, and an unknown operation code should fail with a clear ValueError instead of doing something undefined.

Today the module binds C++ image routines into a table of Python functions through the generic Function<...> wrapper. Arguments are decoded by TArgument specializations: images as buffers, a TBorder, plain int32 scalars, and TPlane for 2-D arrays. The C++ header needs a declaration of ImageMorphologyTo, taking a source, a target, a TMorphologyOp, a TFootprint, an iteration count and a border. Nothing in the Python layer reaches it, so the only morphology Python users can get is the legacy cross-shaped dilate and erode, which work in place.

I want a thin wrapper, Morphology, shaped like Sobel. It takes a TGrayImage source, a TOutputImage target, the op, a TPlane<uint8_t> footprint, an int32 iteration count and a TBorder, and forwards to ImageMorphologyTo. The footprint plane goes into a TFootprint built from its values, rows and cols. A short comment says that non-zero entries are members and the origin sits at the centre, (rows // 2, cols // 2). That is a statement about the library's convention, so I should confirm it against grey_morphology.h before I commit to it. The header for that needs to be included wherever the bindings get their declarations.

The op needs its own argument type, because a raw int cast to an enum is unchecked. I could have taken an int32 and validated it inside Morphology. A TArgument<TMorphologyOp> specialization reuses the scalar 'i' parsing instead, and rejects values outside Dilate..Gradient in Check with PyErr_Format(ValueError, "unknown morphology operation %d"). That keeps the validation where the other arguments are validated, and Value() does the cast. The range check assumes the enum's values run in one contiguous span from Dilate to Gradient, which I should verify. The specialization must live outside the anonymous namespace, since TArgument is a template declared elsewhere.

The module constants also need the seven op names, DILATE, ERODE, OPENING, CLOSING, WHITE_TOPHAT, BLACK_TOPHAT and GRADIENT, so callers never pass magic numbers. These names sit next to the combine ops and border modes that are already exported. The legacy dilate/erode functions stay as they are.

Edge cases are mostly the library's to handle: an empty footprint, zero or negative iterations, and a target that aliases the source. Its comment says the routine works "apart", so I should check whether the buffer layer rejects aliasing. Tests should pin down several things. Each op should match a reference, such as scipy.ndimage grey morphology, on small images with a few footprint shapes and each border mode. An op code outside the range should raise ValueError. Iterations greater than one should compose. The tophats and the gradient should show the documented modulo-256 differences, and a non-uint8 footprint should be rejected.